The per-module runtime object is called `ModuleFrame`, and instances get named `frame`. That name is misleading. The object holds a module's state, such as its name and globals, not an execution frame. In modules that handle pandas it also collides with "data frame" wording. I want the type and its uses renamed to describe module state, so readers stop confusing the two. The class builder's API should follow the same vocabulary.

Right now `build_class` and `define_method` take a `ModuleFrame& frame`. `build_class` reads `frame.name` to set `__module__` in the prepared namespace and passes `frame` on to the `ClassBody` callback. `define_method` hands it to `make_function`. The type is really a bundle of module state, not a frame, and "frame" also appears in modules that talk about pandas DataFrames. The naming is the whole problem.

I'm going for a straight rename to `ModuleState`, with the parameter called `state`. Behaviour stays the same: the same namespace entries get set in the same order, and the metaclass call is unchanged. The `ClassBody` typedef in the header has to change in step, so every class body callback in the modules needs its signature updated. `make_function` probably needs to accept `ModuleState&` now as well; I still need to check its header. The header include becomes `module_state.hpp`. In the modules, the global instance and the `n` struct get fuller names, so the variable `frame` disappears.

This file also gains an include of `attributes.hpp`. That's probably because helpers previously pulled in through the old header now live in their own headers, which the modules also include explicitly. There is no new logic to test. The check is that everything compiles and that built classes still get the right `__module__`, `__qualname__`, optional `__doc__` and `__orig_bases__` when `__mro_entries__` changes the bases.